The event-loop tests each repeat the same pattern: arm a timeout, queue idle steps, run the application, then check that the loop did not time out. This is verbose and easy to get wrong. Each test should only state its steps and its own expectations. The shared helper should run the loop, fail instead of hanging, and check that the loop ended normally.

Today ApplicationFixture::FailAfterTimeout takes a caller-owned bool and arms a QTimer::singleShot that sets it and calls QApplication::quit. Every test then declares TimedOut, calls WhenIdle with its steps, calls FApplication->Run(), and asserts EXPECT_FALSE(TimedOut) itself. Two tests also repeat the creation of the Main and Other windows. I want one fixture helper that owns the flag, arms the timer, queues the steps, starts the loop and checks both outcomes. It will also check the return value of Start with EXPECT_EQ against 0, which the tests ignore today. I am passing Start as a std::function<int()> and not calling FApplication->Run directly, so the base fixture stays unaware of how a loop is started.

The timer lambda captures a local by reference. That holds only while the helper's stack frame is alive, and the check runs before it returns. The test files move to a TwoWindows fixture whose SetUp creates Main and Other and shows Other, plus a one-argument RunUntilEnded wrapper. I will also look at whether the default TimeoutMs in the header still suits these tests. The tests should still pin down the handler error text, that Main becomes active, and that the loop ends only when Main closes.